When the game-login request fails at the transport level and gets no answer, nothing happens. No callback reaches the game and no warning is shown, so the game sits on its login screen waiting indefinitely. A network failure during login should tell the game the same thing an unreadable login reply does, show the player a network-failure warning, and leave a log entry saying why.

Today doSignUserWithDic calls TolbaApi::gameLogin with only a reply handler. That handler forwards to signInDidReply through a weak pointer. When the request never gets a reply, for example a dropped connection or timeout, the handler is not invoked at all. The game is never notified. TolbaApi::gameLogin seems to accept a second handler taking a failure reason string, since the pay and logout paths are gaining the same kind of handler, so I'll supply one here.

In it I log the reason alongside the existing "聚合登录结果 = nil" wording, so it reads like the nil-reply case. Then I lock the weak pointer and bail if the SDK is gone. Otherwise I show the shared kNetworkFailedToast warning through PanelPresenter, send a login notification with error -2, and call setRealInfoWithAge("-1"). My intent is for that to match what signInDidReply does for an unreadable reply, but I still need to confirm it against that code.

I prefer a separate failure handler to calling signInDidReply(nullopt) because the toast and the logged reason are specific to transport failure. A test should simulate a transport failure and check three things: the -2 login notification arrives, the age is set to "-1", and nothing fires after the SDK is destroyed.